The county ownership statistics need to be checked end to end. For each unit and for both scopes, the tables the county run builds should equal what the same ownership scripts produce when run directly over that unit's copy of the statistics data. On the embedded database the scripts read a summed source, and nothing confirms today that the result still matches.

Building the administrative code table twice must replace the rows for its own codes and leave any other code untouched. It must also stay fast on a table that has no index.

Today MakeNcTdlyQsSjfl takes one source and runs each ownership script over it: totals, state-owned and collective on the embedded database, or a single script on a server. StatNcTdlyQsSjfl drives it for every unit and scope. On the embedded database the scripts read a summed source rather than the raw unit copy. I want a variant that takes a source for each of the three scripts. The existing one stays as a thin wrapper that passes the same source three times, so current callers keep working. The context then gets a way to name the per-unit, per-scope sources the embedded scripts read, and a way to drop them afterwards.

BuildNcTdlyQsCodeTable currently deletes and inserts one code at a time inside a transaction. The code table has no index, so every delete scans the whole table. I would rather delete all the layer's codes first, in chunks of 500 placeholders per statement, and then insert. That exposes a duplicate problem the per-row loop handled by accident. If the layer lists a code twice, the second delete used to remove the first insert. With a single delete up front, both rows would survive. So AdministrativeCodes should keep only the last record of a repeated code, in the position where that record stands. That preserves what the old loop left in the table. Codes that the layer does not hold are never deleted. The existing code-table test should add a rebuild check: rename 330102, insert a foreign 330103, rebuild, and expect 8 rows, with 上城区 restored and 他县 kept.

For the ledger test, StatNcTdlyQsSjfl looks for its scripts in the host config directory. So I copy the SQL or Access folder, depending on IsServer, from the source tree's resources into host::ConfigDir. Then I assert that Build and Stat both return 1 and that m_nErrCount is 0. For each unit copy and each scope, I run MakeNcTdlyQsSjfl over the unit's "statdata" copy into QSSJFL_EXPECTED, with by_location true for scope 0. I compare that against the summary table named with 'Z' or 'Q', within a tolerance of 1.

I don't want the comparison to pass just because both sides come out empty or equally wrong. So I also pin concrete county values, scaled by each copy's factor. BM011G is 1000. BM011J is 1600 for scope Z and 900 for scope Q. BM031HJ is 3000. BM031G plus BM031J is zero, because 二组's 031 has no nature and counts only in the total. Natures 10 and 20 should count as state-owned, and 30 and 40 as collective.